Enhanced metafiles that use the flatten-path or widen-path records draw wrongly: the path is filled or clipped as plain geometry, not as the stroke outline it should be. Also, files whose header counts the object table short fail when they select or create objects at higher indices. Both should play as they would on a Windows device.

The canvas header declares the object table and the path bracket. resizeTable assigns the table to exactly the header's count, and putObject, insertObject and selectObject report false when an index lies outside it. Some writers undercount, so a later create or select at a higher index fails. I want a growTable that only enlarges the table and never truncates or clears slots that are already set, unlike resizeTable. The player should call it whenever it validates an index, with a cap so a stray index cannot make a huge table. Selecting or deleting an object that was never created should do nothing rather than abort playback.

For paths I declare flattenPath and widenPath next to the other path operations. Both act only once the bracket is closed. Flatten turns the curves into polygons. Widen replaces the path with the stroker outline of the current pen, at least one unit wide, and does nothing under a null pen. Tests should cover a stroke drawn by filling a widened path, and an index past the header count.